The vector arc tangent that feeds the segment centres now has an AVX-512 form. The tests do not cover it yet. They compare only the SSE2 form with the AVX form, and they add AVX only when AVX is the best form on the machine, so on an AVX-512 machine both wider forms go untested. The forms also need an explicit check that they give the same bits on the kind of arguments the centre evaluation really produces. If they differ, a run's numbers would depend on which processor it ran on. Every available form should be tested to agree bit for bit with SSE2.

Today FormsHere always lists Sse2 and adds Avx only when BestVectorIsa() returns Avx. With a third form, Avx512, in the dispatch, that equality check is wrong in two ways. On an AVX-512 machine the best form is Avx512, so the AVX form drops out of the test, and the AVX-512 form is never listed either. I am changing the condition so that any best form other than Sse2 brings in Avx, and a best form of Avx512 also brings in Avx512. This assumes an AVX-512 machine can always run the AVX form, which I take to be how BestVectorIsa orders the forms. I should check that.

The existing test, Atan2SameBitsInEveryFormAndPosition, already loops over FormsHere, so it picks up the new form for free. It is about positions within the array and the tail, though, not about the spread of inputs the centres produce. I want a second test aimed at those inputs. For latitude, the argument is a sine-and-cosine product over a positive cosine. For longitude, the numerator and denominator take any sign, with the denominator crossing zero, so every quadrant is hit. I also want pairs of widely scaled values from ldexp with exponents between -60 and 60, to reach the reduction paths. I split the inputs by i % 3 and use a fixed mt19937_64 seed so any failure can be reproduced.

The length is 400009, which is not a multiple of any vector width, so the remainder handling runs as well. The comparison is memcmp per element rather than ==, because the promise is identical bits. A comparison with == would wrongly call +0 and -0 equal, and would make any NaN a mismatch even when both forms produce the same one. I count the differing elements instead of stopping at the first one, so a failure shows how widespread the disagreement is, and I tag the message with the form's enum value. The reference is always the SSE2 output, so the Sse2 entry in FormsHere compares against itself and acts as a check that the form is deterministic.

The test needs <cstring> for memcmp, and the file's opening comment should name the AVX-512 form alongside AVX and SSE2.